The panel device tests and the network settings tests fill their name server fields with the addresses of real, well-known public resolvers. Nothing in these tests sends traffic anywhere, but a reader cannot tell that at a glance, and real third-party addresses in fixtures look like hard-coded dependencies. I want every name server in these tests taken from the ranges reserved for documentation. The panel's own addresses stay in private ranges. Each file should say plainly that the addresses are only stored text, so nobody mistakes them for live endpoints.

In this file the tests drive `CMainFrame` through `put_DNS1` and `put_DNS2`. They read back the `DNS` multi-string from the registry under the adapter key, and in `CommitWritesTheNetworkFileAndReloads` they compare the networkd file text generated from that multi-string. The name server values are public resolver addresses. The panel's own address and gateway are in the private 192.168 range, and so is the first name server in the fixed-address cases. The companion network settings test does the same in `FileText`, in `RefusesValuesThatAreNotAddresses` and in `WritesTheFileThenRunsTheReloadCommand`. So both files need the same treatment.

The values only ever act as strings. They go into the registry, through the multi-string handling, and into the `DNS=` lines of the file, and the reload command in the network test is a `touch` of a marker. Nothing resolves or contacts them. So replacing them cannot change what the tests prove, provided each new value is still a well-formed IPv4 address that passes the same validation.

For the replacements I use the three documentation blocks, one per role, so different cases stay easy to tell apart. One value stands in for the single server in the DHCP and `DhcpDecidesWhichSettingsAreReadAndWritten` cases. Another is the second of two servers. A third is the lone second server when the first slot is empty. The private addresses stay as they are, because they model the panel's own LAN and private space is already the right choice for that. The IPv6 case in the network test already uses the documentation prefix. I also add a short note at the top of each file. It says the addresses are stored text only, names the documentation ranges for name servers, and says private ranges are used for the panel, so the next person adding a case follows the same rule.

The fiddly part is the multi-strings. They are built as `std::u16string` with an explicit length because of the embedded nulls, and every length has to be recounted when a value's length changes. The new values are longer, so the counts grow. For an empty first string followed by a 12-character address and the double terminator, the count comes to 15. I also have to watch the escape in front of a leading empty string. An octal escape takes at most three digits, so writing `\000` immediately before an address that starts with a digit still yields exactly one null. The digit is not swallowed into the escape. The existing literals already rely on this, and I keep the same form.

The expected file text must change in step with each registry value, and so must the error message in the refusal case. That message quotes the offending name server with its embedded `[Route]` line. Its first, valid server also moves to a documentation address, so no public address is left anywhere in the fixtures.

The tests should still pin down the same behaviour as before. An empty first server keeps its slot in the multi-string. Setting the first server afterwards leaves the second in place. DHCP emits no `DNS=` lines. The fixed-address file lists the servers in order and skips the empty one. Other test files probably use public resolver addresses too, and those still need a look.